Writing a large sample set out as file text is slower than it needs to be, because every number becomes its own temporary string before it is joined into a line. I want the file text built without that per-number allocation. The output has to stay byte-for-byte what it is now: each point's line as `FormatSampleLine` gives it, followed by CR LF, under any decimal separator, including separators that force quoting.

Today `FormatSampleFileText` loops over the points by index. For each one it calls `FormatSampleLine` with `GetX(i)` and `GetY(i)`, then appends "\r\n". Each line is therefore at least one fresh `std::string`, and probably one per number as well, on top of the repeated growth of the result. The value formatting is moving to a form that writes into a caller's buffer through `WriteSampleValue`, bounded by `MaxValueText`. So I can write each value into a small stack array and build the whole line in a second stack array. I then append it with a single `append` and reserve roughly 26 bytes per point up front. I walk `Points()` directly rather than calling the getters.

The risk is drifting from what `FormatSampleLine` and its joining produce. A value has to be quoted when `NeedsQuotes` says so against `Comma`, with any embedded quote doubled, just as `JoinDelimited` does. That case is real: the decimal separator can itself be a comma or a quote. Quoting means one item can take up to twice `MaxValueText` plus 2 characters. The line buffer therefore needs room for two such items plus the comma, CR and LF. The test should compare the new text against the concatenated `FormatSampleLine` output over many random values. It should use the separators ".", ",", "\"" and " ", and include zeros, huge values, large negatives and the smallest denormal.